The wall description in SI units (a layer's thickness, λ, ρ and c, plus the wall's surface resistances) is named as if it belonged to the dynamic-characteristics calculation. The fine stepper, the reference solutions and the benchmarks also use it, so anything needing a plain layer ends up depending on dynamic characteristics. The reference solutions also sit inside the engine even though they are validation code. The layer and wall types should get neutral names and a home of their own, and the reference solutions should move out of the engine. The fine-stepper benchmark must keep building and give the same figures.

This file measures the fine stepper's errors against reference solutions, and the cost of a sunny week, across meshes, mass matrices, time schemes and sub-step counts. All its walls are built from `DynamicLayer` values. There are the four materials, the `Wall` table, the 3 m concrete slab in `Step`, the steel sandwich and the seven-layer wall. `RunWeek` takes a `std::vector<DynamicLayer>`, and `FineStepper` is built from the same kind of vector. It reaches the reference solutions through `engine/validation/ReferenceSolutions.h`.

The problem is the layering of names and headers. `FineStepper.h` includes `engine/DynamicCharacteristics.h` only to get the layer type, so the time-stepping code looks as if it depends on the frequency-domain calculation. The adapter from a project, `DynamicWallFromProject`, carries the same misleading prefix. I am giving the plain SI description its own header, `engine/SiWall.h`, with `SiLayer` and `SiWall`, and renaming the adapter `SiWallFromProject`. `FineStepper.h` will then include `SiWall.h` instead of `DynamicCharacteristics.h`. Its include of `TridiagonalFactor.h` moves to `engine/solver/`. The reference solutions move to a top-level `validation/` directory. I considered keeping `DynamicLayer` as an alias so this file would not need edits. But that leaves two names for one thing and keeps the old header reachable through habit, so I am renaming at every use instead.

In this file, the type rename is mechanical: every `DynamicLayer` becomes `SiLayer`, and the include points at `validation/ReferenceSolutions.h`. The file still includes `engine/DynamicCharacteristics.h`. It probably uses something declared there, or it relied on that header for the layer type. I need to check which. If it used that header only for the layer, it should include `engine/SiWall.h` instead, now that `FineStepper.h` no longer brings in dynamic characteristics. The shorter name lets the `kWeekWalls` array of pointers fit on one line, so the formatter will collapse it.

The edge case that matters is brace initialisation. Every layer here is built positionally, as `{ thickness, λ, ρ, c }`. `SiLayer` must keep exactly that member order and remain an aggregate. Otherwise the slab, the sandwich's 0.7 mm steel skins and the seven-layer wall would silently take the wrong properties and still compile. Beyond this file, everything else has to follow the rename. That includes the fine-mode tests that build `kDefaultWall` and call `validation::SeriesResistanceTemperatures`, and the dynamic-characteristics tests that use `SiWall` in the finite-difference reference and `SiWallFromProject` for the project case. The dynamic-characteristics tests also now include `model/WallCheck.h`. The build files need the new directories, and any other include of the old validation path needs a look.

Since nothing numerical changes, what has to hold is that results match before and after. The benchmark's periodic, step and week errors should come out unchanged, along with the sub-step costs. The fine-mode tests should still compare against the series-resistance profile. The dynamic-characteristics values for `c.fromProject` walls should still match the finite-difference solve through the renamed adapter. A clean build that fails on any leftover `DynamicLayer` or old include path confirms the rename is complete.